The strip command's per-file runner is going away, so strip needs a new way to handle its files. Each file should still run in a worker process of its own, with output kept in file order. An engine exception should count as that file's failure and be reported, not abort the run.

Today CmdStrip hands its files to ForEachFile with a handler that returns true when StripFile yields 0. ForEachFile takes care of the jobs count, the process per file, the output ordering and printing exceptions. That helper and its TFileHandler type are leaving the shared header in favour of the new Parallel.h machinery. Callers must therefore give an int status directly. I'll write a lambda that returns 1 when StripFile is non-zero and 0 otherwise. I'll pass it to RunInOrder with WorkerCount(files, common.jobs, true). I'm probably reading the last argument right as "each file in its own worker process", but I still need to confirm that against Parallel.h.

The worker loop in Parallel already catches std::exception. Even so, I'll catch inside strip so the message is printed the way I want: stdout is flushed first, then e.what() goes to stderr, and the status is 1. A test should pin down several things. Output must follow the order of the files at jobs above one. The exit status must be 1 when any file fails. A throwing file must report its message on stderr while the other files still get stripped.